When a tool install fails, for example a download that does not complete or an archive that does not match the catalogue, the user gets a message box with no icon. It looks the same as a neutral notice. Failure messages should look like errors so users can tell at a glance that something went wrong.

Every caller of TellUser passes a failure reason, such as record->failure from FinishInstall after a download fails. TellUser builds the text from the tool's name and that reason, then calls MessageBoxA on the main window with only MB_OK | MB_TASKMODAL. No icon is requested, so the box reads like plain information. The fix is to add MB_ICONERROR to the flags. Elsewhere, boxes are getting icons that match their purpose, and the message box window is being taught to draw an icon for each type. So the flag should have a visible effect. I could instead pass a severity into TellUser, but every existing message is a failure, and a parameter nobody varies adds nothing. I'll put a comment above TellUser saying that every message it shows reports a failure. If a non-error message is ever routed through it, that comment is the place to revisit.

MB_ICONERROR has to be defined in the Win32 constants this code builds against. I should confirm it is there before relying on it. While I'm in FinishInstall, I'll split the loop that deletes the archive, ".part" and ".part.state" files across two lines. That is purely for line length and does not change behaviour. A test should pin down that a failed install raises a box whose type has MB_ICONERROR in the icon bits, with MB_OK and MB_TASKMODAL kept. It should also check that the card is still set to frame 1 and that the archive and its partial files are gone.